The stored "schemas to include" list on a connection can only be read back whole, with every single quote removed. That loses data: a schema such as O'Brien becomes OBrien. Code that builds its own quoted SQL needs the list as separate names, trimmed, with one pair of enclosing quotes dropped, quotes inside a name kept, and empty entries skipped.

Today TBaseConnection offers the raw FSchemaToInclude and CleanSchemaToInclude, which removes every "'" from the string. That suits the old habit of writing the list as 'a', 'b'. It breaks a name that has an apostrophe in it, and it hands callers one comma-joined string they must split again. I will not change CleanSchemaToInclude, since existing callers may depend on its exact output. Instead I am adding a separate accessor that returns a QStringList. It splits on commas, trims each entry, and uses StripEnclosingChars from core/name_quoting.h to remove only one matching pair of enclosing quotes. The header then needs QStringList.

Edge cases. A list written as 'a', 'b' must give the same names as a,b. A quote in the middle, as in O'Brien, must survive. For 'x'y' only the outer pair goes, leaving x'y. An entry that is empty or all spaces, like the ones in " , dbo ,", is dropped. An empty string gives an empty list, and an inner space, as in "my schema", is kept. A parameterized test on TSQLConnection should pin down each of these.